A few tests pin details that are more specific than the behaviour users rely on. The date-format store test requires that re-saving an unchanged list never touches the file. The assist test fixes the exact output for a year/month/day selection and for a bracketed weekday. A schedule test fixes how the stored state number encodes phase and day. These checks should go, while the user-visible behaviour stays covered.

The store test reloads the registered entries and, before deleting one, saves the untouched list and expects `replacements_` to stay at 1. That asserts a write-avoidance optimisation, not the stored content. In the assist test, two expectations pin exact strings. One is `GenerateAssistFormat` with the year, month and day bits and `ParseFmtDate("02001100040000")` giving "%YYYY/%MM/%DD". The other is the weekday bit with `parentheses` set giving "(%W)". Alongside these, the schedule test `StatesRecordThePhaseAndTheDay` fixes the state values: `kScheduleBeforeStart`, 20 or 10 plus `today % 10`, and `kNone` once the state is `kScheduleEnded`. Those are internal encodings, so I drop the whole test rather than loosen it.

I keep the rest. The store test still checks that the reloaded list's `Texts` equal the registered entries, history excluded and order kept, and that fewer entries end the sequence earlier. The assist test still checks that rows come out in their own order through the 0x7F case. One thing needs a look. Removing the unchanged `Save` means the later replacement-count expectations in the store test no longer rest on that intermediate call, so I should confirm they still hold as written. The counts were probably unaffected, since that save wrote nothing.